The shared record check in the test helpers verifies that a dataset holds exactly the expected records through reads, query_all, the backward iterator and the existence bitmap. It never checks that inspect's counts agree with those records. Each caller that cares repeats that comparison by hand, and callers that don't can miss count drift. I want the shared check to cover it, so every test using it catches a wrong count.

Today expect_records compares reads, query_all, the reversed backward iterator and query_exist against the model, allowing the alternate model `alt` for an interrupted op. The crash checks carry their own expect_live_count, and the fault test has an expect_held lambda. Both call inspect and compare total_record_count minus total_invalid_record_count with the records held. Putting that comparison inside expect_records removes those copies. It also means every caller checks the count, including the read-only opens in the crash checks.

I compare against all->size(), the query_all result already validated just above, not against m.size(). That way it holds whichever of `m` or `alt` the dataset shows. The check must sit before the early return on empty keys, so an empty dataset is still checked to count zero. The failure message gives both counts. After this, the callers drop their own copies. Tests should pin that a failed change leaves the counts equal to the records held, and that a crash mid-change does the same.